The damaged-records scan test only uses a file in which every record is damaged. That never checks the part of the scan after the first thousand damaged positions, where positions are counted but no longer kept, against a file that mixes damaged and intact records. A scan that miscounts there, or loses its place and reports the wrong notes position, would still pass. The test should cover that case and compare the count and the "more not listed" text with the real number of damaged records. A second scan test should also build without narrowing-conversion warnings.

KeepsTheFirstThousandDamagedPositionsAndCountsAll builds 2500 records of length 3 and damages every one. It scans in slices of 7 and in one go. It checks that RecordCount and DamagedCount are both 2500, that DamagedPositions holds the first 1000 builder positions, and that the message starts "Error(s) found at: 316, 323, " and ends with "... and 1500 more damaged record(s) not listed." Because every record is damaged, a scan that counts everything past the cap as damaged gets the same answer as a correct one. So does a scan that counts whole groups of records past the cap without looking at each separator. Nothing checks that the notes are still found after the cap either.

I'll keep all of the first 1200 records damaged so the kept list and its opening text stay the same: records 0 and 1 still give 316 and 323, and all[999] is still inside the fully damaged run. After that only one record in three is damaged, so each stretch past the thousandth mixes both kinds. I'll use 2501 records so the last index doesn't land on a multiple of three, which leaves an undamaged record at the very end. I could hard-code the new total, but taking it from builder.DamagedPositions().size() keeps the count check and the "and N more" text tied to how the file is built. I'll also check NotesPosition against builder.NotesPosition(), which catches a scan that drifts while it is only counting. Both slice sizes still run, so a slice boundary that falls inside a mixed stretch gets covered too.

In SlicesAndBlockReadsGiveTheSameResultAsOneGo, DamagedRecord is passed random() % count and random() % 3 directly. That probably gives narrowing warnings under stricter warning flags. Casting them to uint32_t and int keeps the values and silences the warnings. Other tests probably need the same casts, so the rest of the suite is worth a look.

The test should fix the exact kept list, the full damaged count, the record count, the notes position and the message tail, and it should do so for both slice sizes.